UnitData has become a grab-bag. It holds what the unit reports: the parameter block and the live values. It also holds the tool's own settings: version names and the data folder. And it pushes every status reply through its own liveValuesChanged signal. The displays and the recorder depend on all of that at once, so they are hard to test and hard to rewire.

I want the tool's settings kept apart from unit data. Live values should come straight from the status poll. The tuning test fixture should build on the new arrangement.

Right now the tuning fixture fills data.versionNames directly, up to UnitData::VersionNameCount. TuningPage takes only the UnitData. BlockDisplay::highlightPowerRange hangs off UnitData::liveValuesChanged and reads m_data->tpsValue. In the main window and the recording test, the other consumers use that same signal, and they read version names and dataFolder from UnitData. The cause is one object doing two jobs: tool configuration and unit state. Live values also travel through it on the side. I'm moving configuration into a ToolSetup owned by the caller. Pages get a const pointer to it, and the display uses it for versionName. Live values come from StatusPoll::liveValues. BlockDisplay::followLiveValues stores the tps from the LiveValues it receives and then calls highlightPowerRange. So the range test no longer needs a field on UnitData, but it still uses m_data->tpsRising and the block thresholds. I'm not adding another forwarding signal on UnitData, because that would keep the coupling I want to remove.

For this fixture, I declare ToolSetup before TuningPage so it is built first. I name version 0 "Bez verze!" and versions 1 up to but not including ToolSetup::VersionNameCount "Sada %1". I connect parts.status to followLiveValues, and I switch the live-values page include to its new livepage location. The other call sites need the same treatment: MainWindow, RecordingControl, the service and diagnostics attach, and the recording test. Tests should pin down two things. The version label should show the ToolSetup name, with a byte above 99 reading "Nedefinováno". The highlighted power range should follow tps from each poll reply.